This header hand-rolls two thread-guarded helpers, a command queue and a listener registry, that largely duplicate facilities the project and JUCE already provide. Every widget that queues commands or keeps listeners carries its own copy of that locking logic. I want this header to stop owning those helpers and reuse the shared ones instead, so there is one implementation to maintain and test, and widget behaviour stays the same.

Today CommandQueue guards a juce::Array<juce::int64> with a CriticalSection. post appends a word, takeAll swaps the whole array out under the lock and returns it, and size reads the count. GuardedListeners guards an Array of listener pointers, adds each only once, removes by value, and calls a copy of the list from the last registered to the first. Both are generic plumbing with no connection to the command codes this header defines. The comms HandOverQueue already serves as a typed take-everything queue, so I alias CommandQueue to HandOverQueue<juce::int64> and include its header. That keeps existing names and call sites compiling, rather than renaming CommandQueue at every use.

For listeners, juce::ListenerList handles add, remove and iteration, so the widgets holding GuardedListeners switch their member type to it. Probably the calls to add, remove and call still line up. I should check the call sites compile and whether any code relied on the last-first calling order, because ListenerList may not keep it. ListenerList also has no lock of its own by default, so I need to confirm these lists are only touched from the message thread. takeAll apparently now returns a standard container instead of a juce::Array, so tests calling isEmpty have to use empty. The tests should keep checking that takeAll drains the queue, that a double-click or repeated value leaves nothing pending, and that queued words decode to VALUE_CHANGED.